The in-memory HBase Thrift2 test server grows without bound on a long run. It keeps every call it has received in a vector, and it keeps a thread object for every connection it has ever accepted, even after that connection is gone. Long demo runs of the standalone program and benchmarks that open many connections therefore keep adding memory. The wanted outcome is that the server keeps only a bounded number of recent calls, and users can choose how many. The print hook should still see every call. Threads of finished connections should be released while the server runs.

Right now the server appends every recorded ReceivedCall to received_, a std::vector that is only emptied by whatever clears it, and pushes every connection's std::thread into conn_threads_. Those threads are presumably only joined at Stop. The only brake today is record_calls, which turns recording off entirely, and benchmarks use it. The standalone program wants the hook that prints each call but has no use for the stored copies. A demo left running for hours, or a test that reconnects thousands of times, accumulates both.

For calls, I add keep_calls to HbaseServerOptions with a default of 1000 and make received_ a std::deque, so trimming from the front is cheap. A new Record(call, keep) appends under mu_ and then pops the oldest entries until the size is at most keep. It also calls the hook for every call, whether or not that call is kept. The limit is passed in from the options snapshot taken when the call arrives, so a concurrent SetOptions cannot be split across one call. A keep of 0 means nothing is stored but the hook still fires, and the program sets exactly that. Received() copies the deque out oldest first. The hook has to run whether or not the call is stored, and ideally outside the lock as it does now, so a printing hook does not block other connections. The handler, which now sits on the generated THBaseService dispatch, calls Record from BeforeCall when record_calls is on.

For threads, conn_threads_ becomes a map keyed by a connection id from next_conn_, and Serve takes that id. When a connection ends, Serve pushes its id onto finished_. At the next accept, AcceptLoop takes the finished ids under the lock and joins and erases those threads. Joining from the serving thread itself is impossible, and detaching would break Stop's guarantee that nothing is still running, so deferred joining is the simple option. Stop must still join whatever remains in the map.

The test should set keep_calls to 3 and then to 0, make five puts each time, and check that Received() holds exactly the last keep seqids in order. It should also check that the hook saw all five seqids both times. I also add #include <cstddef> and <deque> to the header.